Windowed programs that rely on periodic timers get no timer callbacks today, because the message pump has no notion of timers. The procedure registered for a timer should run from the pump about once per period until the timer is killed. Periods missed while nothing pumps should collapse into one call, and timers should stop when the window is destroyed.

Right now Dispatch turns a Quit message into gPlatform.window.endRequested. Every other message goes to MainWindowProc when the host window exists and is dropped otherwise. Timer callbacks have no path through this. Timers are being added to the host message layer: HostPeekMessage hands out a Timer message, with the timer id in p1, only when the queue and the event source are both empty. So timers wait behind everything else, and missed periods give a single message. The pump then has to turn that message into a call to the timer's procedure. I look the procedure up again by id at dispatch time and do not carry it in the message. A timer killed while its message is still queued then comes back null, and the message is dropped.

The window-exists check stays ahead of everything except Quit, so a timer message that arrives after the window is gone is dropped like any other. A Timer message never reaches MainWindowProc. The test should start a 17 ms timer and check four things. Nothing fires at 15 ms, one call comes at 17 ms, and a 100 ms gap gives one call. A due message peeked and then killed must not fire.